In a chart on a document, the mouse does nothing useful today. Dragging to select an X region, drawing a freehand line, and right-clicking for a popup do not reach the chart. The control's user-drawn annotation lines are also not reachable from scripts, and their create, delete and selection events never reach the chart. The chart should handle mouse tools, show the right popup on a right click (including a user line's own popup), and expose each annotation line as an object that scripts can find, locate and remove.

ChartRendering is the control's listener and link, but today it only handles refresh, titles, painting and zoom. It has no handler for left-button down, move or up, so mouse tool actions are lost. Right clicks and the control's annotation events go nowhere. ChartControlLink also has no way to hand out the control itself.

I'll give ChartRendering a ChartMouseTools member, built from the control and the chart, and forward left down, move and up to it inline. The mouse state then lives in one place and not inside the rendering class. For annotations I'll keep a map from line id to QPointer<ChartAnnotation>. Objects are made lazily in annotation(position). The position is 1-based, so the control index is position minus one, and an id of zero or below gives null. annotationDeleted calls deleteLater on the object and erases its map entry. The QPointer guards against objects already destroyed elsewhere. Created, deleted and selection events also go to ChartUserLines. control() returns null once controlDestroyed has run. The annotation() path checks m_controlAlive and m_chart. annotationPosition returns 0 for a foreign object or a line that is no longer there.

rightButtonDown asks the chart's commands for menu entries and maps the pixel to a global position. When the only entry is the annotation menu, it shows the user line's own popup. The header needs a forward declaration of ChartAnnotation and the ChartMouseTools include. A test should drag an X region and check LASTSELECTED and the lower bound. It should also draw a freehand line, right-click it, and trigger the first entry of the popup.